When the firmware comparison finds differing answers, it always compiles the disassembled tables again and runs the interpreter on them to see whether the round trip explains the differences. That costs time on every such machine, even when every difference is one of the known round-trip rewrites. Differences the known rewrites account for should be attributed without that extra run. The round trip should only be compiled and asked when something is left unexplained.

Today, once `c.differences` is non-empty, compareWithFirmware always calls compileRoundTrip and, if that succeeds, runs askAll on the firmware with the round-trip DSDT. That adds to `c.interpreterRuns`. Only then does it walk the differences and attribute each one, and roundTripPattern serves as a fallback for the known patterns. The expensive compile and interpreter run happen even when every difference matches a known pattern. The benchmark reports seconds per comparison, so that cost shows up directly.

I want to reverse the order. Before compiling, I check with std::any_of whether any difference fails roundTripPattern. The compile and run happen only if one does. In the loop, a difference that matches a pattern gets Cause::RoundTrip and its `why` straight away, and only the rest consult `rt`. So `rt` stays empty when everything is explained, and interpreterRuns does not grow. The pattern check runs at most twice per difference, which is cheap next to a compile. The code after the pattern check is untouched, so its handling when `rt` is absent still needs a look. A test should pin that an all-pattern case does no extra run and still reports the round trip as the cause. A mixed case should still compile once.